Tests across the suite hard-code their numeric tolerances inline, for example 0.05° for horizon-crossing altitude, 1e-6 for Newton results, and 0.5° for chart versus report. The same bound is repeated in several places with no name or stated reason. Each tolerance should live in one shared, named place, so that it documents its meaning and changes consistently everywhere it is used.

The horizon-crossing test checks that each crossing found by the root finder lands near altitude zero, using the literal 0.05 degrees in its EXPECT_LT. Other tests do the same thing. The eclipse circumstance tests use 1e-6, 0.01 and 1e-5. The sky command tests use 0.5 twice for the chart beside the report and 1.0/60 for the panel minute. The literals carry no meaning on their own, and several of them stand for the same physical idea in different files. So the tolerances are being gathered into a shared tests/tolerances.h header, under a testing namespace, with a descriptive name for each one.

For this file, I include that header and replace 0.05 with testing::kHorizonCrossingDeg. The assertion itself and its year, lon and lat diagnostics stay unchanged. The constant has to keep the value 0.05, so the check is no looser or tighter than before. kAgreementHours is a file-local constant and probably stays where it is. The behaviour to pin down is only that the same bounds still apply, so the existing tests are enough, with no new cases needed.